The test sources for the dialogs, labels and menus do not follow the project's formatting rules. Include blocks are out of order: "dialogsupport.h" or "fakes.h" sits ahead of "LoadedWindow.h" and "Probe.h", "labels/StyledLabel.h" sits ahead of "app/" and "dialogs/", and <QComboBox> comes after <QLineEdit>. Several lines run well past the column limit. The tests should be brought to the standard clang-format style so that running the formatter over the tree produces nothing new. Hand-aligned data tables should keep their layout, because they are easier to read that way.

The explanation format dialog's tests currently include "dialogsupport.h" before "Probe.h", and "labels/StyledLabel.h" before "dialogs/frmPropExpla.h". Those orders do not follow case-sensitive ASCII order, so the formatter's include sorting reorders each block. In choicesWaitForApply, the braced list of ten Probe buttons is packed onto two very long lines. The sibling test files have the same kinds of problems: a ternary in OpenDialog, range-for headers over initializer lists, a QStringLiteral continuation, and an unsorted <QComboBox> include.

The cause is that these files are not in the form clang-format produces. The fix I want is to run the formatter and accept what it produces. Include order then becomes case-sensitive ASCII order within each block, with uppercase names ahead of lowercase ones. Long lines wrap at the configured column, and the wrapped lines line up under the opening brace or the `for (` header. In this file, that means the ten buttons in choicesWaitForApply are regrouped to four, four and two per line.

The real decision is how to treat the `_data()` functions. They build QTest rows with `<<` chains, and the columns are deliberately aligned. One example is the "the last option of a frame wins" row, whose second line is indented to sit under the first. If the formatter reflows those chains, the tables lose the tabular look that makes each row readable. I could reshape the rows by hand so the formatter leaves them alone, but that is fragile. Turning formatting off for the whole file or directory is too broad. So I wrap each `_data()` function in `// clang-format off` and `// clang-format on`. The markers go just outside the function, so the body stays exactly as written. In this file that applies to controlsArePlacedToThePixel_data, openingSelectsWithoutWritingTheLabel_data and applyWritesTheChoices_data. The other files get the same markers around their data functions, such as eachAttributeShows_data and captionIsTheTitleFollowedDirectlyByVersionInfo_data.

Moving includes carries a small risk. A header that only compiled because it happened to come after another header would now break. That is probably not the case with "dialogsupport.h" and "labels/StyledLabel.h", but I will confirm it by building. Apart from that, the work is whitespace and ordering only. No statement, expected value, row name or string literal may change. The Japanese captions such as "実行" and "下線", and the face names, need particular care because they are easy to corrupt.

Verification has two parts. First, build and run the test suite unchanged and confirm every case still passes, with the same data rows and the same results. Second, run clang-format again over the touched files and confirm it produces no further edits. That shows the sources are stable under the formatter and that the off/on regions are honoured.